The `check --lint` command should only read the project folder, never write to it. Today nothing verifies that a lint run leaves the folder's contents unchanged. It should be pinned down that a lint check does not create, rewrite or delete files. This matters especially when a merged data image is absent and might be regenerated as a side effect.

The test `LintSumsAreThoseOfTheMergedDataImageAndItsRanges` runs `check job.part --lint` and asserts the marked-block counts and the per-row block details. It never looks at the folder afterwards. So if the lint path wrote an output image or some cache next to the part file, the test would still pass. I want the lint to be strictly read-only, and the test should prove it. I'll snapshot the folder with the fixture's `Listing()` helper just before the lint call and compare it right after. The marked-block expectations stay as they are.

A plain before/after comparison is weak if every file the lint could write already exists. So first I remove `d.bin` from `dir`. That is probably the merged data image a normal check would produce. With it gone, a lint that regenerated it would show up as a new entry in the listing. This depends on `Listing()` capturing enough to catch a rewrite, such as names and probably contents or sizes. I'll confirm that. It also depends on lint computing its sums in memory without needing `d.bin` on disk, which is probably what any other-file change has to guarantee.